A process waiting on a status signal is slow to exit after it wakes. While it waits it holds a kernel watch on the status file's folder. When it ends with that watch still in place, exit waits for the kernel to free the watch, often 10 ms or more. That delay is added to every wake-up, so every waiter pays it. A waiter should be able to end as soon as it has acted on a signal. It must still never miss a signal. If the folder briefly cannot be watched, waiting should go on rather than fail.

Today `StatusSignal::watch` opens an inotify instance and adds one lasting watch on the folder around `path_`, using `kFolderEvents`. It then hands the descriptor to the `MainQueue`. `drainNotifications` reads every pending event. It calls `onSignal_` when the queue overflowed, when an event names the signal file, or when an event names the store without being a close-after-write. The watch stays in place for the life of the process. So when `onSignal_` decides the wait is over and the process ends, the kernel still has a watch to tear down, and that cost lands on the waiter's exit.

I will arm the watch with `IN_ONESHOT`. The kernel then removes the watch with the first event it reports, and starts that teardown while the process is still reading and acting on the event. By the time `onSignal_` ends the process, no watch is left to free. The cost is that I must watch again after each batch. Only a drain that read at least one event re-arms; an empty wake-up returns without touching the watch. I will move adding the watch into `arm()` and keep the folder in a new `folder_` member. `watch` still closes the descriptor and rethrows if the first arm fails, with the same error text built from the folder. I also need to keep a `MainQueue*` so a later re-arm can schedule itself.

Between the one-shot event and the new watch there is a gap, and a change in that gap would go unheard. So `rearm()` calls `onSignal_` once after arming, letting the caller look at the state again. I prefer this to keeping a lasting watch and removing it just before acting on a signal. That would need the watch descriptor kept around, and it would still leave the removal on the exit path. If arming fails because the folder is gone or a limit is reached, I schedule another try with `asyncAfter` after `kRearmRetry`, 250 ms. That way a waiter never sleeps without a watch and never throws from inside the queue. As written, `rearm` calls `onSignal_` even when arming failed, and it does so again on every retry. When a drain was signalled, the caller is also called a second time right after the first. `onSignal_` therefore has to tolerate being called when nothing changed, and I should check that its callers do.

Removing a one-shot watch probably posts its own teardown notice on the descriptor. That notice counts as an event and can cause one extra re-arm. Adding a watch for a path already watched should simply update it, so that is probably harmless, but I want to confirm it. The header needs the declarations for `arm`, `rearm`, `folder_` and `queue_`, and the file needs `<chrono>`.

Tests should cover the following. A waiter wakes on a write to the signal file, and wakes again on a second write, which proves the watch was re-armed. A change made between two signals is still seen. A waiter whose folder is briefly missing keeps retrying and recovers once the folder returns. It is also worth measuring that a waiter now ends promptly after its signal.